The logo strips at the top of the main window and the version-check window always show a banner drawn in code. If there is a logo.png in the program folder, it should be shown in those strips, on a white background. If there is none, the drawn banner stays. This lets an install carry its own branding.

Right now Form3 gets only a SiteAddress and an owner. Its Image1 label takes logoPicture(360, 48), and that draws a dark gradient banner with the word "Stewardex". Form1 does the same at 480 by 64. Neither one can look for a file, because logoPicture does not know the program folder. Form1 already keeps programFolder_. Form3 has no such value, so I will add a programFolder parameter to its constructor, after the site and before the optional owner. Then Form1::showVersionWindow can pass programFolder_ along.

Inside logoPicture, I will try to load logo.png from that folder. If the load fails or gives a null image, it falls back to the current drawn banner. A loaded image is scaled with its aspect ratio kept, fitted inside a small margin, and centred vertically on white.

Every Form3 test now has to pass programFolder(). A logo test should check four pixels: a dark corner when there is no file, a white margin when the file is there, and the file's colour near the left with white to its right.